The check that rejects a picture too large for the 16-bit width and height fields of the lossless tags lives in two places. Its wording and limit are copied by hand, and so are the format-code constants. The copies can drift apart. Replacing a lossless tag's picture should give one consistent "too large" error, naming the tag, wherever the replacement comes from.

Today TSWFTagDefineBitsLossless::Replace compares bitmap.Width() and bitmap.Height() against MaxSide and throws a TagError of kind TSWFErrorKind::TooLarge. The message says the width and height are stored in 16 bits. The picture-replacement code repeats the same check in RequireLosslessSize, with its own MaxSide built from std::numeric_limits<uint16_t>::max() and its own copy of the message. Several files also carry private copies of the BitmapFormat codes: ColorMappedFormat here, ColorMappedFormat and TrueColourFormat in the replacement code, ColorMapped and RGB15 in the row decoder. These are the same values under different names.

I'll pull the size check into one free function that takes the tag, width and height, and declare it in the shared header so both callers can use it. Taking the tag means each caller keeps the error tied to the right tag. Plain integers rather than a bitmap type mean it works for both TBitmap and TAlphaBitmap. RequireLosslessSize keeps its own zero-size check, since only that path needs it. The format codes move into the layout header, and TLosslessLayout's default Format now uses the named constant. The local copies and the unused <limits> include can go, but I still need to confirm where MaxSide itself is defined for this file. The limit stays inclusive: exactly 65535 passes and 65536 throws. Tests should pin that boundary on both paths and check the error kind and message text.